The generator's menu offers a grid-beam choice (2), but picking it today just ends the run without doing anything. Users need it to work like the regular-frame path. It should ask for span counts and span lengths in X and Y. It should then write a listing with a drawing to the print file, asking first whether to replace a non-empty print file or append to it, and write the CROSS data file. Finally it should start the analysis program on CROSS. Without this, grid beams can't be prepared at all.

The frame output code bundles three things into the frame flow. First, `ask_overwrite()` probes the print file through `run_step` and returns false when it is empty or missing. Then it works out its own prompt row from `console_.cursor_row() + 1` before asking the Y/N question. Finally, `number_and_write` either runs the replace step with `TextFile::open_replacing` and `commit`, or calls `append_to_print_file`. The new grid-beam dialogue needs the same probe, prompt and delivery. Its screen position differs, though: it prints a blank line and, if the cursor is at row 23 or below, prints more blank lines to scroll until it reaches row 22, so the prompt's two rows still fit. So the row can't stay baked into the prompt.

My approach is to split the work into three members. `print_file_has_content()` runs the probe and is true when the result is above zero. `ask_overwrite(int r)` prompts on rows r and r + 1. `deliver_listing(bool replace, std::string_view bytes)` holds both the replace and the append paths, and `append_to_print_file` folds into it. The frame path then reads `print_file_has_content() && ask_overwrite(console_.cursor_row() + 1)`, and its behaviour is unchanged. The short-circuit keeps the no-prompt case for empty or missing files, and the probe still runs before the prompt row is read. I'm taking a string_view so either a `listing.text()` or a literal can pass without a copy. I'm not adding a bool parameter to the old `ask_overwrite` or a second copy in the grid code, because callers compose the probe, the prompt and the delivery differently.

The header declarations change to match, and `run()` needs a choice-2 branch that sets `data_name_` to "CROSS", runs `grid_beam`, and starts VERDAN.EXE. A headless test should first run the program once, ending at choice 0, then run choice 2 with two spans in each direction, giving each second span as a bare Enter; there is no answer to an overwrite prompt. It should check that the analysis program receives CROSS, that the CROSS data bytes are exact, and that PRT.TXT begins with the listing. The existing append/replace test keeps the frame path covered.